When an onContactBegin handler refuses a pair, that refusal should hold only for the current contact. After the two bodies separate and later touch again, the begin callback should be asked again, and the new answer should decide whether they collide. Right now it is unclear, and not covered, whether a refusal stays sticky or is correctly reset once the contact ends. Users who toggle acceptance at runtime depend on this behaviour.

The contact test file already covers the mask combinations that decide which callbacks fire, down to the "BS" begin-then-separate pattern. It does not cover the lifetime of a refusal. When onContactBegin returns false, the pair should pass through each other for the rest of that contact, and separate should still fire when it ends. Whether a fresh touch queries the listener again probably depends on the dispatcher's per-pair state being cleared at separation. I need to confirm that in the contact bookkeeping, and fix the reset there if it turns out to be sticky.

The test I want uses a floor and a box with contact test bitmask 1 on both. The box starts at 130 and the listener records 'B' and 'S' into a string. On the first 90 steps the listener returns false. I expect "BS", and the box should fall through, ending below 80. Then I flip accept to true, put the box back at (240, 130), zero its velocity and step another 90. I expect exactly one more 'B', giving "BSB", and the box should rest on the floor near 111 with a 0.2 tolerance. That pins both facts: the refusal held for the whole first contact, with no repeated begins, and it did not leak into the second touch. Resetting the velocity matters, because without it the box arrives fast and the resting position is less clean.